The shipped example quizzes, istoriya and figuri, now live under a source folder called "quizzes" and no longer under "content". The test suites still open them at the old "content/…" paths, so every test that packs, lists, extracts, round-trips, edits or runs a shipped quiz can no longer find its input. This covers the kazpack tests, the editor, GIFT and session tests, and others. All of these tests should point at the quizzes' present location, so the suites exercise the real shipped files again. Nothing the tests check should change.

Many tests in this file build their input from the example quizzes in the source tree. They reach them through source(u"content/istoriya"_qs), source(u"content/figuri"_qs), or the test.kaz file inside one of those folders. Examples include roundTripShippedTests_data, list, the overwrite and symlink checks, outputIsAFolder, runners, the bad-runner data, the desktop and icon tests, the damage tests, soundProgramRuns, and listShowsNamesEscaped. Some only pack the folder with kazpack. Others read test.kaz directly and pass it to PackedTest::pack. TestFolder::check also receives the figuri folder.

Those folders are now called quizzes/istoriya and quizzes/figuri, so every one of these lookups points at a folder that is gone. The fix is to use the new prefix wherever the old one appears. Behaviour and assertions stay as they are. For example, the list test still expects 10 lines, "packed format 1, 9 files", and "3085 kwadrat.png". It still compares the test.kaz size, but now against the file read from quizzes/figuri.

I could introduce a single helper or constant for the quiz root and call it from every test. That would make the next move a one-line edit. But the other suites (editor files, editor access, editor sources, GIFT, session) each call their own sourcePath or readSource with literal paths. A helper in this file alone would be inconsistent with them. The plain literal also keeps each test readable on its own. So I replace the prefix inline here and in the sibling suites. The one comment in the editor-sources suite that names content/figuri gets the same update, so it does not mislead.

The rename must not be partial. A single path left on "content/" would make that test fail in a confusing way. kazpack would report a missing folder, or readFile would return empty bytes. In the bad-runner data, a missing test.kaz would fail the open check before "a_test_kaz" is ever added. In listShowsNamesEscaped, an empty file would pack an empty test.kaz, which the listing may still accept. So I search the whole file, and the other test files, for every "content/istoriya" and "content/figuri". I also check that no test refers to some other "content/" path that moved with them. It is also worth a look at whether the build step that makes the shipped figuri program (the one shippedProgramOpensWithEveryDatum compares against) now takes its folder from quizzes. If it does not, that comparison would check against stale data.

Some paths are not source paths at all. path(u"kaz-figuri"_qs), path(u"figuri"_qs), the desktop entry name bg.kaz.istoriya.desktop, and the KAZRUNNER define have nothing to do with the source layout, so they stay untouched. The row names in the data tables, such as "istoriya" and "figuri_with_pictures", also stay the same. That keeps test reports comparable.

No new test is needed. The existing suites already pin the behaviour down, and they do so by opening the real shipped quizzes. Once the paths are corrected, the right outcome is that every one of these tests passes with unchanged expectations. That shows the moved files are byte-for-byte the quizzes the tests were written against.